Results are currently announced to screen readers by temporarily overwriting the accessible description of whatever widget has focus. A chart's own description, which says what it shows, lives in that same slot, so an announcement and a chart description can get in each other's way. Announcements should be spoken as announcements and leave every widget's description untouched. Each chart should keep its own description. Two behaviours also need pinning down. A saved SVG of the iteration chart should keep the solution circles at their drawn size. A bare chart drawn by double-click should offer its picture but not results.

Right now `Announcement::announce` takes the focused widget, or the fallback if focus is outside the window. It stores that widget's `accessibleDescription`, writes the result text in its place, and `clear` puts the old text back. The charts hold their "Nozzle contour from M 0.05 to 4…" text in the same accessible description. So a chart that is focused when a solve finishes has its description replaced. A screen reader also only hears the result if it happens to react to a DescriptionChanged event on that widget. The tests in this file check `iter->accessibleDescription()` for the iteration steps, so they are bound to that shared slot.

I'm separating the two jobs. The chart surface gets its own `description()` and `setDescription()`. Its accessible interface answers `text(QAccessible::Description)` from that value. Announcements become real announcements: a `QAccessibleAnnouncementEvent` on Qt 6.8 and later, and a hidden zero-size notification widget that is shown to be spoken on older Qt. A helper, `announcedBy`, lets tests read either form. I considered keeping the borrowing approach and restoring descriptions more carefully. Any change to the description, even a brief one, still reaches the reader as a description change and not as speech, so that approach doesn't fix the problem.

In this file, the `IteratesShown` check on the step count moves to `description()`. The other chart tests and the chart-surface test need the same switch. The announcement test becomes one that expects exactly one spoken result, and nothing at all when a refused solve follows.

While I'm here, I want two gaps covered. First, saving the iteration chart as SVG should give the two solution circles the radii they have on screen. Their size is 0.05 in M, set in chart units, which comes to several pixels. The test reads the SVG's `circle` elements and expects radii of "3" and "3". Second, the keyboard-opened menu on a blank geometry chart has every item disabled. After a double-click draws the bare chart, "Copy picture" and "Save picture as…" should become enabled while "(Copy results)" stays disabled, because no solve has produced results yet.